The network unit driver used in the wireless end-to-end tests can't be told to wait less. Pairing a linked receiver when no transmitter is in pairing mode means sitting through the full number of DHCP lease attempts and the full DHCP waits. That makes it impractical to test that the receiver falls back to its own network. The waits need to be shortenable from the driver's command line.

Right now the driver's main takes no arguments. It sets line buffering, detects the role, initialises the mempool and starts the network task with whatever timing the network task and DHCP client default to. A test that pairs an RX with no TX present has to wait out every lease attempt at full DHCP unit length before the screen's timeout path can run. Both timings already have getter/setter pairs: CNetworkTask::Timing/SetTiming with pairing_lease_attempts, and dhcp_timing/dhcp_set_timing with a unit. So I'll parse simple flag/value pairs and, for each flag, read the current struct, change the one field and write it back. That keeps the other defaults intact. I won't add new test-only hooks inside the network code, because these setters already exist for this. The parsing has to happen before the network task starts.

Parsing walks argv in pairs while i + 1 < argc, so a flag at the end with no value is ignored. Unknown flags are skipped, and atoi turns junk into 0. That's acceptable for a test-only driver. The test harness needs to pass extra arguments after the program path. The new test should check that after "pair" the RX moves to VELTRANE_PAIRING and reports pairing=1, and that "reconnect" returns it to its own SSID with pairing=2, a lease and a route.